The general options page still shows English text that translators cannot reach. The last-checked line ("Date last checked: " with "not checked") and the version lines ("This installed version", "Latest version", "Go to download page for ver.") are built from literal strings, so they never show up in translation files. They stay in English under any locale. These strings should be translatable like the rest of the interface, and translators should be able to reorder the version numbers in those sentences to suit their language.

Today versionText takes a printf-style C string and calls QString::asprintf with two "%i" slots: the major part comes from version >> 16 and the minor part from version & 0xFFFF. Each call site passes a bare literal, so lupdate never sees the text. Even if I wrapped those literals in tr(), the result would be a translated printf format. A translator could not swap the two numbers, and a stray or missing "%i" would mean undefined behaviour. lastCheckedText has a similar problem: it uses QStringLiteral for its prefix and a plain "not checked".

So I'll change versionText to take a QString and fill "%1" and "%2" with arg(). The callers then pass tr("… %1.%2.") directly. Positional markers let a translator reorder the numbers without risk. lastCheckedText is a free function inside the namespace rather than a member, so it has no tr() of its own. I'll call GeneralPage::tr for both of its strings so they share the page's translation context. The order of the date fields still comes from localeOrderedDate and stays the same. This matches the other widgets that are going through the same sweep to use tr() and QT_TR_NOOP.

Chaining arg() is fine here because both values are plain integers, and a number cannot contain a "%2" that the second call would then replace. The English output should match what asprintf produced before: for example, 0x00020005 should still read "This installed version: 2.5.". A test should check that exact text for a known version, the "not checked" text for a check count of zero and for kNeverChecked, and the download button label. After that, the translation sources need regenerating.